The client decides whether an advertiser is an MVDTP server by picking bytes out of its manufacturer-data element by hand-written index, with its own length check. The server's receive path is moving to bounds-checked reading of incoming bytes. The client check should do the same, so that every short or malformed element is rejected the same way and the company match stays correct.

Today isMvdtpServer asks DmFindAdType for the manufacturer element. It then requires pElem[0] >= 3 and compares pElem[2] and pElem[3] against a two-byte kCompanyId array holding 0x5F, 0x00. The length rule and the offsets are separate bits of arithmetic that must agree by hand, and the company ID is stored as raw bytes rather than as the number 0x005F. I'll build a bounded reader over the whole element, pElem[0] + 1 bytes, since DmFindAdType presumably returns it complete. I skip the length and type bytes, read a u16 company ID, and accept only if the reader is still ok() and the value equals kCompanyId, which becomes a uint16_t. This matches how the server's mvdtpDtpRecvCback is being rewritten, so both sides use one way of reading bytes instead of two.

I still need to confirm that u16() reads little-endian, because the wire order is 0x5F then 0x00. A null pElem returns false early. A declared length of 1 or 2 should make the read run short and leave ok() false. Tests should cover a matching element, a different company, a missing element, an element too short to hold the company, and the byte order.